The Qt view keeps its own copy of every property it has copied onto each control's widget: geometry, visibility, enabled state, caption, font, colour, border, alignment, auto-size and accessible texts. It compares each control against that copy on every sync. This duplicates state the widgets already hold, and the copy can drift from what the widget really shows. Sync should instead work from which controls the model reports as changed, with no mirrored values.

Today `ControlView` carries `built`, `fresh` and a shadow of every synced property. `syncControl` diffs each model value against that shadow, writes what differs and updates the shadow. `fresh` forces a full copy the first time. Its answer covers shown, hidden, enabled and disabled. Every sync therefore walks every control and every field, and the shadow is a second source of truth beside the widget. I want the view to sync only the controls that changed since the last sync, probably from change tracking in the model. Then `syncControl` can copy every property of such a control, and `ControlView` shrinks to the control, its widget, surface, canvas and shape slot. It becomes const in `syncControl`, and the QRect and QString includes go.

Where Qt would act on an equal value, I compare against the widget itself instead of a cache. Setting an equal geometry still counts as a move, and setting an accessible name or description announces it again. Option-group buttons are still placed through their group every time. Visibility is compared with `isHidden`. Widgets are built hidden, so the first sync of a visible control still reports a change. The answer now covers only shown or hidden, so the `focusNextPrevChild` comment in the window view changes to match. I still need to check that disabling a focused widget is handled. Tests should cover three things: an untouched control is not resynced, an unchanged accessible name is not set again, and a control's first show returns true.